A player of the user's own squad can be set to train a special skill, but the game offers no screen to choose that skill. It also gives no way to see how far his training has come or at what level. Managers want to pick the skill from the player's screens. They also want a compact view of his card beside a badge that shows the training level and its progress.

CPlayer today has the general and skill training in one byte. kSkillInTraining (0x80) marks a skill in training, and kGeneralTrainingStart (0x20) relates to the general level. SetSkillTraining takes a skill, or -1 to go back to general training. GetSkillInTrainingName gives a name. Nothing gives the level 0–3 of whatever is being trained, so the UI cannot colour anything by it. There is also no entry point that opens a choice of the special skill. ShowCard only handles the own and other player card modes.

I add ShowSkillSelection next to ShowCard, for the user's squad only. I add GetSkillTrainingLevel, which returns 0–3 for the skill in training and falls back to the general training when none is set. I add DrawSkillTrainingPanel, which draws the card in the given colour next to a badge coloured by that level. The badge fills from the bottom in proportion to the progress. kMaxSkillProgress (200) is the full mark, so the fill is progress over 200. It probably needs clamping so a value at or past 200 fills the badge exactly. The statistics screen gains a further table page (kFirstSelectionList + 2), and the screen tour test expects it. That page and the selection screen still need a look for the wiring. Tests should pin the level fallback when no skill is in training, and the fill at 0 and at the maximum.